Controls disagree about what counts as a caption's accelerator. Buttons and glyph buttons match only ASCII hotkeys, and only when the typed character equals the hotkey's upper-case form. Labels match only Latin letters and digits. Menus fold case their own way. So a Cyrillic "&Т" works on a group box or tool button but not on a button or label. Characters outside the 16-bit range are cut down before they are compared. There is a second bug: a themed group box with an empty caption never raises OnPaint. Accelerators should behave the same everywhere, and OnPaint should fire on every paint.

The group box file already has a check that does roughly the right thing. It takes the hotkey from GetHotkey, converts both characters to UTF-8 and compares them with AnsiUpperCase. Its signature takes a char16_t, though, and it rejects any hotkey above 0xFFFF. The tool button includes the group box header only to reach that check. Everyone else has their own version. TFrButton and TFrCustomGlyphButton require hotkey < 128 and compare std::toupper(hotkey) against the raw WParam, so a lower-case keystroke or any non-ASCII letter fails. TCustomLabel keeps a private parser that upper-cases a–z in the caption and compares it to a TKeyCode. The menu bar's HotkeyItem upper-cases through QString. These are four rules for one concept.

I want one case-insensitive check that takes a char32_t and a caption. It should live where GetHotkey lives, probably the menus header, since the label will need that include. Every CM_DIALOGCHAR handler will cast WParam to char32_t and call it: the group box's DialogChar and WndProc, the tool button, the button, the glyph button's FocusByAccelerator and the label. HotkeyItem will loop over items and call the same check. After that the group box no longer needs the CodePage include. The tool button drops its group box include, and the buttons drop <cctype>. The shared version must not keep the old 0xFFFF cap, or the widening to char32_t gains nothing. I also need to confirm that GetHotkey skips "&&" the way the label's parser did. Otherwise a caption like "Fish && &Chips" would change behaviour for labels.

In PaintThemed the early return on an empty caption also skips OnPaint. Panels raise OnPaint at the end of every paint, so I will wrap only the caption drawing in the non-empty test and let OnPaint run unconditionally. I will pass CaptionFormat() straight to DrawText.

Tests should cover several cases. A Cyrillic hotkey should work on a button, a glyph button and a label bound to a control. A typed lower-case letter should trigger a caption whose hotkey is upper case, and the reverse. An escaped "&&" must not count as a hotkey. A menu bar item should be found by a non-ASCII key. A themed group box with no caption should raise OnPaint exactly once per paint.